When a mating is shown instead of a named horse, the printed horse card comes out titled "(no horse shown)" and the PDF's document title is blank, even though a hypothetical foal is clearly on screen. The card should be titled by the mating, in the same "sire x dam / damsire" form the candidate list already uses, e.g. "MR. RED-CAP x NORTH STAR / RED CAP". That title should appear both as the heading printed on the page and as the PDF's title metadata. A horse's own name keeps priority, and an empty chart keeps the placeholder.

Today paintHorseCard takes its heading from card.chart[2] and falls back to "(no horse shown)" when that is empty. writeHorseCardPdf passes card.chart[2] straight to setTitle, so in the same case the PDF title is empty. After a mating is submitted, chart[2] carries no name. The lineage boxes do hold the pedigree, but nothing turns them back into a title. The candidate list builds its own label inline as n[0] + " x " + n[1] + " / " + n[2].

I want to decide the title once, in cardOf, and store it on HorseCard as a new title field. Both the painter and the PDF writer then read that one value, so the two cannot drift apart. The order is fixed. A non-empty chart[2] wins. Next, if any of lineage[0], lineage[2] or lineage[6] is non-empty, the title is the mating label built from those boxes. Otherwise it is the placeholder. I am not relying on chart[2] alone because it says nothing about a mating. Checking the lineage keeps an empty screen on the placeholder. Those three indices are probably the sire, dam and damsire slots, but that still needs a look against matingNamesOf. I am moving the "x … /" formatting into a shared matingLabel in boxes/mating.h so the candidate list and the card cannot format it differently. The candidate list then calls it too. The label is converted with fromLatin1, so matingLabel presumably returns a narrow string, which needs checking.

The test submits the mating MR. RED-CAP, NORTH STAR, RED CAP and writes the card. It expects "MR. RED-CAP x NORTH STAR / RED CAP" both in pdfinfo output, which covers the title metadata, and in pdftotext output, which covers the printed heading.